Choosing "Projects" or "Project scratchpad" from the main menu should open the matching window as a modal window, with no stray message popping up. Nothing checks this today, so a broken menu hookup could go unnoticed. These windows are plain widgets shown as dialogs, and screen readers should announce them as dialogs rather than as anonymous filler.

The main-window tests check that menu entries are enabled or disabled according to project rights, but none trigger an entry and look at what opens. I want a data-driven test with one row per item: the action's object name (Projects1, ProjectScratchpad1) and the expected window's object name (ProjectForm, ScratchPad). The test logs in a user with full rights so the action is enabled, starts the app, shows and activates TMain, and fires the action with trigger(). That skips opening the menu popup, which would add its own event loop and focus handling.

The opened windows are not children of TMain, so findChild cannot reach them. I search QApplication::topLevelWidgets() by object name instead. Showing may be deferred, so visibility goes through QTRY_VERIFY. Then I check isModal(), close the window, and require that the fixture's takeShown() list is empty so an unexpected message box fails the test. The accessibility side goes in the widget accessible factory: a plain QWidget that is a Qt::Dialog window, and not a QDialog, gets the Dialog role.